Numeric and date capture in the data-bound forms is inconsistent and too lenient. A money field writes to the dataset only when its text parses, and a bad entry just sits there with no warning. Integer columns accept decimals. Date pickers force a date even when the record is empty. Each form parses reals or loads dates in its own way. We want every bound number and date field to behave the same way. Invalid input should be flagged to the user, and it should keep the record from being saved. Values should be stored in the type the column actually has.

Today FieldBinder only has bindMoney for numbers. It loads the field with ds_.money(field).toString(2), and on textEdited it writes a Money only when Money::parse succeeds. Unparseable text is silently kept in the widget while the dataset keeps the old value. The binder also knows nothing about the column's type, so callers such as TfmProv1 roll their own real() editors with QLocale parsing and a separate reals_ refresh loop. TfmObraFicha hand-wires a QDateEdit with its own updating flag and falls back to minimumDate for empty values. There is no shared place to ask "is everything the user typed valid?" before saving.

I plan to add binder overloads for the new capture widgets, CampoNumero and CampoFecha. The column's ColumnType decides behaviour. For Integer or SmallInt the rule is forced to zero decimals, and the value is stored as a qlonglong taken from the Money units divided by Money::Scale. Money columns go through setMoney, and anything else goes through setReal/setValue with the real. A missing column def falls back to Money. When the dataset is Inactive the number loader clears the text and the date loader sets an invalid QDate. The date slot stores a null QVariant for an invalid date and ignores edits while Inactive. Invalid numeric input is not written at all. The field shows it as red, and a new valida(UiPort&) walks a list of revisions. Each revision reports the widget's lectura().error only while the widget is enabled. The first error beeps, shows the message and focuses the field, and saving stops there. Dates are complete only on leaving the field, so a capturaInvalida signal beeps and messages through an optional ui_ pointer, but only when ui_ is set and we are not updating.

I prefer this to keeping per-form parsing, because the per-form approach is exactly what produced three divergent behaviours. It also beats rejecting keystrokes outright, since partial numbers must be typeable. Callers must change too. TfmObraFicha binds its date and amount through the binder and calls binder_->valida before grabaRegistro. TfmProv1::real becomes a bound CampoNumero with the percentage rule, and the reals_ loop goes away. How ui_ gets set still needs a look in the header or constructor.

Tests should pin down several things. An integer column rounds its rule to zero decimals and stores a qlonglong. Invalid text leaves the dataset unchanged and makes valida return false, with focus on that field. Disabled fields are skipped. An Inactive dataset clears both widgets. Clearing a date stores null.